Building a setup package from a large product folder is slow, because compression runs on one core. The archive also comes out as a single solid stream, so the installer cannot unpack it on several cores at once. While packing, the packager prints nothing to show how far it has got. I want the product archive compressed on every core. It should be split into solid blocks the installer can decode in parallel, and packing should report progress. The result must still contain only what the installer knows how to decode, with folders, files, modes, times and symbolic links kept intact.

Today `ProductArchiver` writes a 7z archive with LZMA2 itself. Its level runs from 0 to 9 and defaults to 6, the library's default, and it emits entries in a stable name order. That gives one encoder thread and, probably, one solid block, which is what blocks a per-core extraction on the installer side. I'm moving the compression to Debian's 7-Zip (`7zz`). It is already a dependency, its LZMA2 encoder is multi-threaded and faster than liblzma's or libarchive's, and it applies executable filters per file. Because of that the levels become 7-Zip's, and the default drops to 5, its normal level. `PackagerOptions` has to follow, and `Packager` now hands `stderr` in as the progress stream.

Solid blocks get a fixed uncompressed size, `kBlockSize` of 48m. That keeps the archive within about 1 % of a single block's size, while a product of a few hundred MB still yields blocks for two cores. Symbolic links go in a separate, final run so they land in the last block. The installer's block planner checks that the layout is order-independent, and it limits how much links may cause to be decoded twice. The folder itself must not become an entry, so I list its top-level entries and pass those, running `7zz` from inside the folder. The same listing gathers the link paths and the byte and file totals that drive progress.

Letting 7-Zip choose filters means it could pick a method the installer cannot decode. So after packing I check the archive's methods against copy, LZMA, LZMA2 and x86. If anything else appears, I pack again with LZMA2 alone rather than fail. A missing `7zz` should come back through `error()`. Tests should pin down that only the allowed methods appear, that the fallback triggers, that links sit in the last block, that a large enough input gives more than one block, and that modes and times survive.